In a mass send run that allows only one request at a time, every recipient costs the full gap between one answer arriving and the next request going out. The session first reads the reply, records the outcome, reports it and only then starts the next entry. On a fast link that idle time is much of the run's total. The next entry should be sent the moment the previous answer is in. The record must still show each request as handed over before its bytes leave, a cancel must still stop anything new from going out, and outcomes must be reported in order.

Today each Lane holds a transfer and at most one flight. `pump()` takes a waiting request only when `freeLane` finds a lane with no flight. With a window of one, the single lane stays busy until `onLaneStateChanged` has done three things: pulled the whole reply out in `kChunkSize` pieces with `processEvents` between them, classified and recorded the ending, and cleared the flight. Only after that does `pump()` start the next entry. The component sits idle for that whole stretch. The bookkeeping on this thread is what limits throughput, not the link.

I want the next entry already waiting on the component, so it goes out as soon as the current answer is in. That is why a Lane gets a second slot, `staged`, next to `flight`. When `pump()` finds nothing it may start, either no pick or no free lane, it calls `stageNext()` before returning instead of giving up. The other obvious fix is to widen the window, but that changes how many requests a run has under way and the order the gateway sees them. Moving `pump()` earlier in the handler doesn't help either, because the lane is still occupied then. Staging only applies when the window is one. With more under way, the other lanes already cover the gap. The record's `handingOver` runs as a gate on the component's thread, so a staged request is still written down as handed over before it leaves.

When the flight ends, the staged request becomes the lane's flight in the same exchange. A staged request may never have left, and the transfer reports that through `lastHeldBack()`, which I capture together with the status. There are two cases. If the flight is a mass one and the run was cancelled meanwhile, it is recorded as NotSent and finished with `requestDone`, the same way an entry walked after a cancel is handled. Otherwise being held back means its hand-over could not be recorded, so the run stops unrecorded and the request ends through `endWithoutSending`. Only a request that was not held back reaches the classification path. I move that path into its own `reportEnding` so the three branches can share the `pump()`/idle tail.

There is an ordering trap in reading the reply. The staged request's result reaches the transfer through a queued call. If I keep yielding to the event loop between chunks while something is staged, that result can be processed before the current reply has been fully read and reported, so outcomes would land out of order. So I yield only when the lane has nothing staged. The loop then just drains the remaining chunks without yielding, and I make sure it still ends on an empty chunk. The `lane` pointer has to be looked up again after reading, since the lanes may have grown.

Several other places have to agree. `isIdle()` must treat a staged request as work in progress, otherwise `idle` could be emitted with a request on the wire. `runHasRoom()` has to count staged entries and allow one more than the window when staging. A cancel or a stop needs `withdrawStaged()` so nothing new leaves. The transfer needs `executeNext`/`withdrawNext`, and its deadline handling must report a follow-on that never left as a failure before sending.

Tests should pin down the following. With a window of one, a second request is handed to the component before the first reply is processed, and the outcomes are reported in queue order. `isIdle()` stays false while anything is staged. A cancel while a request is staged gives NotSent for it. A refused hand-over stops the run and ends that request as not sent. Window sizes above one behave as they do now.